The toolkit's own texts are still in English: the labels and buttons of the file, print, colour and font dialogs, and the standard context menu of edit boxes. On a Chinese system users see those texts in Chinese. Our program should show them in Chinese too, so its dialogs match what users expect.

Today the GuiApplication constructor exports the runtime folder, makes the QApplication and attaches the event loop host to the current queue. Nothing installs a translator, so Qt's built-in dialogs and the edit boxes' standard menu fall back to English. The fix is to load the qtbase_zh_CN catalogue from the Qt translations folder, which QLibraryInfo::path(TranslationsPath) reports, and install it once the application object exists. I'll parent the QTranslator to the core application instance so it lives as long as the app. A static pointer guards against loading it a second time if the constructor runs more than once. If the file is missing, load fails and nothing is installed, and the texts simply stay English rather than the program failing.

I'm hardcoding Chinese rather than following the system locale, because the program's own texts are already Chinese. The header comment should say that the toolkit's texts are Chinese. A test could check that, after the application is built, a translatable qtbase string comes back translated. That check only works where the translations are shipped, so it needs a look at how the runtime folder is deployed.